A run against a MySQL server on another machine is handled just like one against a local server. It gives no word on how the server is reached, whether the connection is encrypted or whether the certificate is checked. Those connections should follow the option files and the host word. The user should see one line saying how the server is reached.

Today the header's runStatement opens a connection of its own from the connection values alone. RunConnection is built from the values only. WebmapRun decides single-connection from clientOptionSettings().singleConnection, or from a constructor flag. Nothing works out, from the host word and the option files, whether the server is local, whether TLS is wanted or whether the certificate is checked. So the statement layer cannot connect differently for a remote host. I'll have planConnection produce a ConnectPlan once. Then runStatement gets an overload that takes the plan, and RunConnection's constructor requires one.

I keep the plan-less runStatement, now documented as planning from the host word itself. WebmapRun still calls it when planning failed, so that the first statement reports the reason. Making the plan mandatory on RunConnection forces every caller to decide how to connect. The old three-argument WebmapRun constructor is probably used by tests, which will need a look. Tests should pin the text of connectPlanLine for each case. They should also check that a local server gets no line, and that an unreachable server on the cipher check leaves the announcement for the next statement.